An install pass that a front end runs gives it nothing to show progress with, apart from its status texts. A window, or a program running from an answer file without one, cannot tell which chosen item is being placed, how many remain, or how many bytes are done out of the total. We want the pass to report where it is as each chosen item starts and finishes, in items and in bytes, so that a progress bar or a printed count can follow it.

InstallItems counts the chosen files with CountSelectedFiles into fTotal, resets fDone, then walks every kInstallFile message. It skips those without kInstallToSystem, stops when StopRequested is set, and calls InstallItem before writing the item back into fInstructions. Nothing goes out per item except whatever status text InstallItem produces. The config's header now declares an InstallProgress struct, and the config holds a fProgressObserver that SetProgressObserver fills, so the pass has to call it. I will make one quick first walk over the instructions that adds up the sizes of the chosen items. That gives bytesTotal before anything is placed, so a bar can be sized from the start. Then in the main loop I call the observer twice per item: once at the start, with the item number as fDone + 1, the leaf of kFileName and itemDone false, and once at the end, with bytesDone raised and itemDone true. The second call comes whether or not the item was placed, which is what the struct's comment promises.

Sizes come from kFileSize as an int32. A negative value would wrap when cast to uint64, so a small helper clamps it to zero. Both calls are guarded because the observer may be unset. The item number depends on InstallItem advancing fDone, and that still needs a check. A test should pin down matching start and end calls for each chosen item, no calls for unchosen ones, bytesDone reaching bytesTotal on a full run, and no further calls after a stop.